The accented writer decides which bytes of an eight-byte word it cannot copy as plain ASCII with its own private check. That check repeats the rules that say what a common value may hold, so the two copies can drift apart. Meanwhile the common-value check for text answers only yes or no for the whole word. Callers cannot tell where in the word the first refused byte sits. I want one per-byte answer that marks the first refused byte exactly, shared by both paths. The writer's output and the common-value decisions must not change.

Today `PalavraImprimivel` folds its test to a bool: every byte between 0x20 and 0x7E, with no control, no 0x7F and nothing in the upper half. `Recusados` uses that bool and, when folding, the bool from `RemoveAcentosMantem`. For text it returns either 0 or the whole `kAltos` mask. Its digit branch already gives a per-byte answer, so the text branches are the odd ones out. Separately, `EscreveAcentos` calls `NaoSimples`, which rebuilds the same rules byte by byte: the word itself for the upper half, the borrow trick for bytes below 0x20, a zero test on `w ^ 0x7F`, and with the fold a zero test for `"` and `'`. That is exactly "not printable" plus "what the fold may change", written a second time.

The cause is that the shared predicates return bools where the writer needs masks. So I make the predicates return masks and keep the bools as thin wrappers. `NaoImprimiveis` gives the flagged bytes, and `PalavraImprimivel` becomes `NaoImprimiveis(w) == 0`. In the header, `RemoveAcentosMuda` returns the upper-half, quote and apostrophe bytes, and `RemoveAcentosMantem` stays as `RemoveAcentosMuda(...) == 0`, so its other callers keep their meaning. `Recusados` then returns `NaoImprimiveis(w)`, or'd with `RemoveAcentosMuda(w)` when folding. The writer calls `Recusados<true,false>` or `Recusados<false,false>` depending on `dobra`, and `NaoSimples` goes away. I could instead keep `NaoSimples` and have `Recusados` call it, but then the rule about which ASCII the fold touches would live beside the writer rather than beside the table that defines it. The header's check against the table is what keeps that list honest.

The subtle point is the borrow. Subtracting `kUns` or `kUns * 0x20` across the whole word lets a borrow from one flagged byte spill into the byte above it. So the mask is exact only up to its lowest flagged byte, and bytes past that may be flagged falsely. `NaoSimples` already lived with this, and its comment said the caller reads only the first flag. I carry that caveat onto `NaoImprimiveis`, `RemoveAcentosMuda` and `Recusados` so nobody later counts bits in the mask. Comparing the mask to zero is still exact, because a false flag appears only above a true one. That is why the bool wrappers are unaffected.

The callers of `Recusados` outside the writer still need a look. They used to get either 0 or all of `kAltos` for text, and now they get a mask whose lowest set byte is meaningful. If any of them treats a nonzero result as "the whole word is bad", it keeps working. If any locates a byte from the mask, it now sees the true first position rather than byte 0, which probably lets it skip a valid prefix. I should confirm that none of them relied on all eight high bits being set.

A test should build words with a single offending byte at each of the eight positions. It should cover 0x1F against 0x20, 0x7E against 0x7F, a byte of 0x80 or above, and `"` and `'`, and assert that the lowest flagged byte is that position with and without the fold. Quote and apostrophe must be flagged only when folding. All-printable words must give 0. `EscreveAcentos` should produce the same bytes as before on mixed text with accents, quotes and controls.